When I right-click a row in the file list without having selected anything, the context menu's actions have nothing to act on, because they only use the selected rows. The row I clicked on should count as the target in that case, so the menu works as expected.

Right now ListInteractions records clickedRow_ on a press, and that is 0 when the list was empty. On a right button press, onPress picks flistmnu or flistmnu2 by whether the list has items and runs it with exec. The menu's items only look at the selection, so nothing remembers which row the pointer was over. clickedRow_ can't fill that role, since 0 is a real row and also means "empty list". So I'll add a separate menuRow_, defaulting to -1. It gets set in the right-click branch just before exec: -1 when rowAt reports the point is outside any row, and the row index otherwise. A public menuRow() getter exposes it.

The menu actions then need to fall back to menuRow() when the selection is empty and ignore it when it is -1. I still have to check which handlers those are. A test should cover three cases: a right-click on a row with no selection acts on that row, a right-click on empty space does nothing, and an existing selection still takes precedence.